Several VTK comparison benchmarks each carry their own copy of the same loop. It runs the Python peer, skips with the right reason when the peer fails or VTK is missing, and otherwise records the peer's seconds. Keeping the copies in step is error-prone, so the behaviour should live in one shared place.

Today the benchmark header offers only bench_peer_seconds, which runs a command and returns the number it printed, or -1 when nothing came back. Each VTK benchmark wraps it in the same loop: on a negative value it skips with "the VTK peer did not run", on zero it skips with "VTK is not available (python3-vtk9)", and otherwise it calls SetIterationTime. The second check in those loops is written seconds <= 0 but is only true at zero. I will write a single helper in the header that takes the benchmark::State and the command. It makes one check, seconds <= 0, and picks the message by whether the value is negative. It returns false when it skipped, so callers can return before touching st.iterations().

The header then needs to include benchmark/benchmark.h, which ties it to Google Benchmark. That is fine because every user of the header is a benchmark. The callers in the volume, surface and reslice benchmarks shrink to a single call. The same cleanup of duplicates also covers channel_at, which copies channel_value. I will expose channel_value from the generator header, declare DataSet there, and drop the copy. A test should check that both skip messages still appear in the same cases, and that items-processed is still computed only after a successful run.